The meter simulator can only unplug once, and when it does the program quits. That makes it impossible to test how the application handles a device that is pulled out and plugged back in over and over, with a fresh terminal each time. It also says nothing about how many measurement frames it actually delivered, so scripts cannot check what was sent against what the application logged. The meter always starts with hold off. We want a repeated replug mode (--replug IN,OUT in seconds), a --hold start option, and a running count of frames written across every plug-in.

Today the Options struct carries a single one-shot unplug in Faults::unplugAfterMs. The program's unplugged handler prints a line and quits the application. MeterModel queues bursts in out_ as {at, bytes, minGap} and hands them out through takeDue. Nothing records how many of those bursts are measurement frames. That matters because faults reshape them. A split frame becomes two bursts. A merged frame sits in mergeStash_ and is prepended to the next enqueue. Injected bytes and garbage are not frames at all. So counting takeDue calls would be wrong.

I plan to tag each Out with the number of frames it completes. In a split, only the second half counts. Merged frames add their own count into the stash through mergeStashFrames_, which gets folded in when the stash is prepended. framesWritten_ grows only in takeDue, when the bytes are really handed out. That way queued bursts that restartClock or an unplug throws away are never counted. The stash counter has to be cleared everywhere mergeStash_ is cleared: in setLinked(false), in restartClock and in enqueue. The total lives in the model, so it survives every plug-in.

For replugging I add a Replug {inMs, outMs} option, where inMs 0 means never. SimulatedMeter drives it with one single-shot timer that alternates between unplugging and starting. start() arms it for inMs. Its handler unplugs and re-arms for outMs. closeTerminal stops it, so a normal stop never brings the meter back. main must not quit on unplug while replugging. It also logs each plug-in and the running frame count, and prints the final count at exit. hold is just copied into settings_ in the constructor. The command-line tests should pin the defaults, as both off. They should check that "4,0.5" gives 4000 and 500 ms, and that a single value or an OUT of 0 is rejected, since a meter that never comes back is a plain unplug. A model test should pin the frame counts under split and merge.